The row claim runs on every step of every row, and each prepare is a round trip to the server. Today nothing shows whether the claim's statement is prepared once per connection or again on every claim. I need a process-wide count of statement prepares, so a test can measure it and fail if the claim starts re-preparing.

TFbStatement::Prepare returns early if FPrepared is set. Otherwise it calls isc_dsql_prepare, checks the status with Check(st), and describes the output SQLDA again if sqld is larger than sqln. Unprepare resets the parsed SQL. Nothing records how often a real prepare reaches the server, so a regression where the claim's statement is unprepared and prepared again on each call would go unnoticed. I add a process-wide std::atomic<std::uint64_t> in an anonymous namespace and a static accessor, PreparacoesNoProcesso, declared in the class header. The counter goes up only after Check(st) succeeds, so failed prepares are not counted. It is atomic because statements on different connections may prepare from several threads. A per-instance counter would not work: it cannot tell a fresh statement object from one that is reused.

The test connects, builds one TReservaLinha, and takes the counter before and after 100 Reservar/Confirmar cycles. It expects exactly one prepare and records the number as a property. Using the difference keeps it safe from prepares made by other tests in the same process, as long as nothing else prepares concurrently inside the loop.